When a burn item is a folder that contains the session's own staging area, such as a home folder that holds TMPDIR, staging copies the staging folder into itself. The copy keeps growing while it is made. The same happens when alias resolution follows a link to such a folder. Staging should leave that area out of any source, log that it did so, and otherwise stage the source as before.

Today updateSourcePath stats the source, following links, and builds an Updater. It then walks the tree with walkTree and copies every entry into toPath. Nothing compares entries with the folder being filled, so a source that encloses the staging root walks straight into it. Matching on paths would be fragile, because links and differently spelled paths can reach the same folder. So I compare device and inode. EntryInfo has to carry st_dev and st_ino, filled in infoFrom. walkTree gets an optional leave-out predicate that skips an entry before it is visited or descended into. updateSourcePath takes a stagingArea, stats it once, and rejects any folder whose device and inode match, logging "leaving out ... it is where the session is staged". That check also covers the case where the source itself is the area, and then nothing is copied. If the area cannot be stat'ed or is empty, there is no guard.

Both callers pass the area. collectFiles passes folder.privateRoot, and resolveAliases passes stagingRoot. The header parameter defaults to empty, so other callers behave as before. Because the predicate is applied only to folders, a link inside the source that points at the area is still staged as a link. The alias-cycles test should add a link in the source to the folder holding the staging folder. It should expect that link to remain a symlink, and the staged tree to stay small.